Reset NIM retunes about ten times in a row while the TS reader is stopped. Each retune that changes the codec pair rebuilds the DirectShow playback graph on the spot, so the graph is torn down and built over and over for carriers that are passed through at once. That is wasted work, and it can make the reset slow. The wanted behaviour: during such a burst, a codec change still frees the graph at once, but only one graph is built. It should be the one for the pair the burst ends on, using the PIDs as they stand at that moment.

Today ChangeVideoCodec and ChangeAudioCodec each end by calling buildGraph at once. The video path passes the chosen PIDs, p.VideoPid and p.AudioPid. The audio path passes the PIDs last mapped, p.AppliedVideoPid and p.AppliedAudioPid, so the current program stays on screen. buildGraph works out the file name itself from graphFileName(p.VideoCodec, p.AudioCodec). A handler like Reset NIM that retunes repeatedly therefore gets one full graph build per codec change, even though nothing feeds the graph while its reader is stopped.

I want a scoped hold: an RAII object the handler creates. While any hold lives, a codec change records what it would have built. When the outermost hold ends, that one build runs. PlaybackChoice already carries the codec state, so it gets a hold count and an optional pending build. The pending build must keep the graph file name of the pair at change time, because ChangeAudioCodec clears p.VideoCodec again after building when it filled an empty video codec only for the build. If I recomputed the name later, it would lose "H265". So buildGraph takes the file name as a parameter. The PIDs are handled the other way round: they should be read when the hold ends, not when the change happens. So I store only which set to use (the applied or the chosen), and read the values then. That also lets the handler finish tuning and mapping before the build. Each later change overwrites the pending build, so the last pair wins.

I could have suppressed builds with a plain flag that the handler clears and then calls buildGraph itself. That would spread the "which PIDs, which file" logic into every caller and break when holds nest. A counter plus a destructor keeps all of that in this file and makes nesting work. The destructor builds only when the count drops to zero and a build is due. A hold during which nothing asked for a build does nothing. The freeing of the graph by dropGraph is untouched, so the LED and the feed go off immediately, as before.

Edge cases: nested holds must build exactly once, at the outer end. The pending build must be reset before building, in case the build itself re-enters. The guard must not be copyable. Calling buildHeldGraph from the destructor is fine because the window reference outlives the guard in the handler's scope.

Tests should check several things. An idle hold builds nothing. Under nested holds, a video change and an audio change each leave the LED off, no graph and the feed off. No build happens when the inner hold ends. Exactly one build happens after the outer hold ends, with the expected file name, and with the video PID set while the hold was live, which proves the PIDs are read late. Reset NIM should then wrap its retunes in a hold, with a wiring test that counts a single build. That handler change is in another file and still needs checking.